Three plugin windows (the rename window, the nag window and the progress window) each repeat the same code to put themselves at the mouse pointer inside the work area, and the same steps to set the panel font and text colours before painting labels and restore the font afterwards. I want one shared way to do each of these, so the windows stay consistent and a forgotten font restore cannot creep into one of them. Placement and painting should look exactly as they do now.

In the rename window's Build, I read the frame with GetWindowRect, get the cursor, take the work area from SPI_GETWORKAREA (falling back to the full screen size), call PlaceAtCursor with vertical centring on, and move the window with SWP_NOSIZE. The nag window does the same with its own outer size, without centring and with a resize. I'll pull this into one MoveToMouse helper next to FrameAround, taking width, height and the centring flag, and always passing the size to SetWindowPos. A variant that keeps SWP_NOSIZE would need a second path. For the rename window I pass the frame's own width and height, so the resize is a no-op and the position comes out as before. This file probably needs the host button header for the helper, and that include should be checked.

Painting repeats SelectObject of PanelView.controlFont, a transparent background and black text, then restores the old font by hand. A small scoped PanelTextStyle object whose destructor restores the font removes the manual restore and covers early returns. In RenameWindowPaint I wrap it in its own block so the font comes back before the Frame calls draw the control borders on the same DC, which keeps the old ordering. The window code is Win32-bound and hard to test. PlaceAtCursor stays pure, so a test should pin its result for both centring settings and near the work-area edges. The shared FixedMeasure test helper is separate tidying.